When a file written by an earlier version is loaded, its rows can hold values that today's column limits refuse. Examples are a text that breaks a digits-only or line-count rule, and a number out of range. Rewriting a table from its record array, or storing one record back, runs those values through the limits again. The command then fails or loses data on values nobody typed. The check of whether a whole pupil table can be written back has the same fault. Values already stored should pass through such rewrites unchanged. Only new input should be judged.

Today AusArraySchreiben and ZeilenMitSchluesselSchreiben handle only one kind of legacy value: a text wider than what a record keeps of it. UeberbreiteMerken collects, per row, the text cells where columnKeptText differs from the stored text, together with the row's key. UeberbreiteZurueck puts them back into a rewritten row with the same key, where that row holds exactly the kept text. Everything else the record writes is judged by the table against today's limits. A number out of range, or a text that fits its width but breaks NurZiffern or a Zeilen limit, is refused, even though it only came from the stored row.

To fix this, the table has to know which values it is re-reading rather than receiving fresh. I am adding a carried-values set, MemCarriedValues, and a setCarried hook on the table. Before a rewrite I collect the refused values of the rows about to be replaced and hand them to the table for the duration of the write. GehalteneMerken replaces UeberbreiteMerken and returns one struct. It holds the carried set, the old per-row wide values, and a per-column map from kept text to whole stored text. Collection is driven by the column's limits. Non-text values, or values in non-text columns, are added when refused, but only if the limits are numeric. Texts that keep whole are added when refused, but only under NurZiffern or Zeilen. Wide texts are always added and also recorded by row. Only those cases can be refused, so I avoid asking for the others.

I could simply disable limit checks during a rewrite. That would let a bad value from the record array through too. Carrying exactly the values that were stored keeps the judgement for everything else. MitGetragenen wraps the write and clears the pointer on exceptions as well as on return. The set lives on the caller's stack, so the table must not be left pointing at it.

The per-column map handles a gap in the key matching. If the command renames a row's key, the row-by-key restore finds nothing. GehalteneZurueck can then still give that row its wide value, but only if one stored value of the column could have produced that kept text. Two different stored texts that keep alike mark the entry empty. A stored value that already equals some other entry's kept text also blanks that entry, because then the kept text is ambiguous. I only run that second pass when there are wide rows at all.

Other callers have to follow. TMemTableBlockung::FromArray does its own clear-and-append rewrite and needs the same remember/carry/restore sequence. The pupil helpers SchuelerTabelleGanzSchreibbar and SchuelerSpaltenSchreiben fill a probe table from records to see what the table would hold. That probe must carry the real table's refused values, or it would report a write as impossible. So I am exposing GetrageneWerte as a public accessor over all rows. The struct's per-column map needs the QHash include here.

Tests should load an archive whose members hold such values. MitGespeichertenWerten can write them into a table's member as a file holds them. The tests should then rebuild every table from its array, for instance with AlleTabellenAusArray, and check that the values survive. Cases to cover are an over-range number, a digits-only violation, too many lines, and a wide text in a row whose key was renamed. That last case should be tried both with one candidate and with two stored values that keep alike, where nothing must be restored. A fresh out-of-limits value from a record must still be refused.